The CopyFileRange call in the FileCopy test for a failed write is wrapped in a way that doesn't match the project's formatter output, with its arguments continued under the opening parenthesis. It should be laid out the way the formatter produces it, so formatting checks pass and the test reads consistently.

In AFailedWriteEndsTheCopyAndTheNextStartsClean, the result of CopyFileRange is assigned to `copied`. The call is split after `failing.descriptor, 0,`, and `3 * kMiB` is pushed to a second line aligned under the open parenthesis. That is the layout a formatter picks when it keeps the call on the declaration line. The nearby `copiedNext` declaration already breaks after the equals sign, and the rewrapped `copied` line should follow that style. The most likely cause is a column limit or penalty setting that prefers breaking after `=` so the whole call fits on one continuation line.

I move the whole call to an indented line after `=`. The arguments stay the same: from.descriptor, 2048, failing.descriptor, 0 and 3 * kMiB. The `stopped` check, which compares against 3 * kMiB / 2 and EFBIG, is untouched, so the behaviour is identical and no test changes. The only check needed is that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, and that still needs a look.